Today the file-writing helpers can only replace a whole file atomically. There is no way to add bytes to the end of an existing file, such as a growing log of records, without rewriting it. A failed or partial append must never leave a fragment of a record at the tail, because that fragment would corrupt every record written after it. Tests also need to be able to force an append to fail.

The header currently offers writeFileAtomic, which writes a temporary file and renames it into place, and setWriteFault, a test hook that fails writes to chosen paths for any user. Rewriting the whole file for every appended record is wasteful, so I want a true append. An append cannot be made atomic with a rename, so I have to handle partial writes directly. I open the file in append-binary mode, which creates it if it is missing. I record the size before writing, then write, flush and close. If any step fails, I resize the file back to that recorded size and restore errno from the first failure. If the size cannot be read at the start, I treat the append as failed and skip the truncation. A size of zero writes nothing but still succeeds.

The write fault should apply to appends too, so I check it after opening and set ENOSPC. I also expose that check as writeFaultFor, because callers probably need to ask the hook directly. Tests should pin down several cases: appending to a missing file creates it, appends grow the file in order, and an injected fault returns false with errno set to ENOSPC and the file at its old size.